On the sonar pages, some text is drawn in the regular sonar font where it does not fit. The narrowband reference name and the scale labels on the waterfalls and bearing trace overflow their slots or panel edges, and the opaque text background spills above and below cleared label slots. These should fit cleanly and look tidy.

Right now sonarDrawLabel always selects kSonarFont and paints with an opaque background in kSonarBackground. When a caller has already cleared a slot with fillRect, as SonarPageScreen::drawLabel does with labelClear_ and NarrowbandPage does with kNarrowbandNameArea, the slot can be shorter than the font's cell. The opaque ground then paints above and below the cleared area. The scale labels have a width problem too. "2000" centred on the last frequency tick only stays inside the panel's right edge in the narrow face, and the 13 pixels left of the time bracket only hold the unit and span text in that face.

I'll give sonarDrawLabel a font parameter and an opaque flag, both defaulted, so existing callers keep their current look. When the flag is off it uses kTransparent. Passing a flag is simpler than making every caller set the DC state itself. The header needs the sonar_state include so that kSonarFont is available for the default argument. The narrowband name drawing is duplicated between paint and showReferenceName, so I'll pull it into one helper. The axis code picks kSonarScaleFont and then restores kSonarFont afterwards, so later text keeps the usual face. A test should check that a label drawn into a cleared slot leaves the pixels outside the slot alone.